The installer can now pick up an interrupted run when it starts again, but the in-process test double cannot reproduce the interruption. It can only make a single operation return failure, and the run carries on afterwards. Tests need to stop a run dead at any chosen change and then start a fresh run on the same till. They also need to make the folder backup copy fail, answer whether a program can be started, and capture what the installer reports to the operator's log. Without this, the resume path and the "no settings file is ever lost" guarantee cannot be checked.

Today SistemaTeste injects faults through `Falha`. It counts calls per `Operacao` and makes the n-th call of one kind return failure, and the installer then handles that failure normally. That models an error, not a kill. The installer now calls `Conversao().RetomaExecucaoInterrompida()` from `FormCreate` when the client folder exists, so the state that matters is "the process vanished between two changes". I need a way to end a run at an arbitrary point and leave the scratch tree exactly as it was at that instant. A later `SistemaTeste` over the same root can then run again and show whether anything was lost.

My approach is a global change counter in `Falha` that throws when it reaches a target set by `InterrompeNa(n)`. Throwing is the simplest way to guarantee nothing after that point runs. A dedicated empty type, `Interrupcao`, means a test can catch exactly this and nothing the installer might throw itself. I check the counter before the per-operation count, so an interrupted call is not counted as made. Because the counter is incremented before the comparison and the target defaults to 0, a run that never sets a target is never interrupted.

One caveat is that an exception unwinds the stack and runs destructors, which a real kill does not. A write here is also stopped before it starts, never halfway through. That is why a separate kill-test build kills its own process and leaves a half-written temporary. The in-process version is the fast loop over every n; the real-kill program covers what the exception cannot.

A few other gaps need closing in the same file. The backup step copies a folder through `ShellCopyFolder`, so that needs an `Operacao::CopiaPasta` fault; it returns a nonzero code (5) when it fails. The production code probably now asks `CanStart` before launching. I answer that from the `programas` map, using the first word of the line. As a result, the existing test that erased `msiexec.exe` to force an "Erro ao executar" no longer exercises the start failure in the same way. It is switched to `FalhaNa(Operacao::Inicia, …)` on the call after wmic. `OperadorTeste` gains `Registra`, appending to `registro`, so tests can check the log the operator receives. `PastaTemporaria` stops calling `mkdtemp` itself and uses `NovaPastaRascunho` from the shared scratch helper, probably the same helper the kill-test program uses, so both create scratch folders the same way.

The tests built on this should lay out a till once, with the old client, the modular client's ini files, and the installer package. They should then loop n upward, interrupt at n, and rerun in the same mode, checking that every settings file survives with its content. A final uninterrupted run should match the expected result. They should also pin that `CopiaPasta` failing ends the run as not concluded without touching settings, and that the rewritten msiexec test still reports the same message and command line.